Estimating how recoverable a deleted file's streams are currently means reading the volume's whole cluster bitmap into memory first. On large volumes that bitmap is big, and a scan that finds only a few deleted files still reads and holds all of it. Estimates should read only the parts of the cluster bitmap they actually need, and give the same results as before.

Right now the header declares readClusterBitmap(NtfsVolume&), which returns the entire $Bitmap as one vector. Unreadable bytes stay 0xFF, and the vector is empty when the mount found no $Bitmap. estimateAttribute takes that span, and estimateFromBitmap walks the runs over it. The cap kMaxClusterBitmapBytes shows how large this buffer is allowed to get. Probably the deleted-file scan reads the bitmap up front even when few free records turn out to be files. I want the cluster bitmap read on demand, through the ClusterUse interface that ntfs/ClusterBitmap.h provides. ClusterBitmap implements it, and the scan counts bitmap pages read.

I will keep the span-based estimateFromBitmap for tests and simple callers. I add an overload that takes ClusterUse&, and estimateAttribute switches to it. readClusterBitmap goes away, so the forward declaration of NtfsVolume is no longer needed here; the include brings in what ClusterUse needs. The no-$Bitmap case must still count every cluster as in use and give Poor. The fallback test now builds a ClusterBitmap and expects clusters() to be 0 and the estimate to be kEstimatePoor. Callers such as DeletedRecordReader pass their own ClusterBitmap. Any other users of readClusterBitmap still need a look. Tests should check that the two overloads agree on the same runs, including sparse runs and runs past the end of the bitmap.